Opening the layout manager on a folder with many large layout files uses far too much memory and is slow. Every layout is read one after another, and each keeps all its texts in the list, although only the layout shown first is needed straight away. Even after those texts are dropped, the process does not give the memory back. The manager should keep the full contents only of the layout it opens on and read the others again when they are chosen. It should read the folder faster and return the freed memory. Saving must never overwrite a layout file whose contents were not loaded.

Today loadReportSettings walks layoutFileNames(folder) in a plain loop. It calls readFolderEntry for each file in turn and appends every parsed reportSetting with all its texts, so the dialog's list ends up holding the whole folder. LayoutReader already does better. It reads four files side by side in its own std::async batches and keeps each layout unheld: only the name, with the texts dropped. But that batching and its unheld helper are private to that class. Memory is also kept after reading. glibc's allocator holds on to what the large files freed, so the process stays big even once the texts are gone.

I want loadReportSettings to share one mechanism with LayoutReader rather than grow a second copy of the batching. So a header template, inTurn, makes results FilesAtOnce at a time and hands them on in order, and both callers use it. LayoutReader's unheld becomes the shared unheldLayout, which now also sets held to false so callers can tell an unheld setting from a real one. loadReportSettings takes an optional holds predicate. Any read layout that holds rejects is replaced by unheldLayout as soon as it is parsed, on the worker, so its texts never pile up. The order stays the order of layoutFileNames. The refused reasons and loadedFiles must now take the name from entry.fileName, since there is no loop variable any more. After the loop I call releaseFreedMemory, which runs malloc_trim under __GLIBC__ and does nothing elsewhere. With holds left empty, every layout stays held, so existing callers see no change.

The dialog passes a predicate that keeps only the opener's layout. It also clears the file bytes of unheld entries, so that a chosen layout is read again, bytes and all. The biggest risk is saving. saveReportSettings would otherwise write an unheld setting's empty texts over the real file. So when a setting is not held and its name raises no error, I add its fileName to writtenFiles and skip it. The file is then counted as kept, and the stale-file cleanup probably leaves it alone. What happens to an unheld layout that is renamed before saving still needs a look.

Tests should check several things. With a holds predicate, only the matching layouts keep their texts, and the others carry just the name with held set to false. Files, loadedFiles and list stay parallel and in folder order. Refused files still report their own file names. An empty predicate behaves as before. Saving a list with an unheld entry leaves that file's bytes untouched and does not delete it.